Text files that contain a NUL byte are handled badly. A stream read through the token file reader already refuses a NUL, but the error gives only the byte offset. It names neither the file nor the line. A theme loaded from a resource is read as a plain string and then parsed, so everything after a stray NUL is silently dropped and half a file loads with no warning. Any path that reads bytes as text should refuse a NUL. The error should name the file, the line an editor would show, and the offset. Key/value errors should name the file too.

Today the stream constructor of TokenFileReader reads the bytes and looks for a NUL with std::string::find. If it finds one it throws BadStreamFormatException with only "TokenFileReader : NUL byte at offset N, not a text file". The const char* and String constructors parse up to the first NUL, which is expected for C text. The trouble is callers such as Theme::load, which pass Resource::asString into the String constructor, so a NUL cuts the file short without a word. readHash errors name the line but never the file.

I will put the NUL check in one static helper, checkText, so Resource can reuse it through a new asText(name). Copying the check into Resource would let the two messages drift apart. Resource::asString stays as it is for callers that really want raw bytes. The reader takes an optional name and keeps it in m_sName. A small where() helper builds the message lead: "\"name\" line N: " when there is a name, otherwise "operation : line N: ". The line count must match parse: CR LF, LF and lone CR each end a line. A CR just before the NUL counts as a lone CR. A NUL at offset 0 is on line 1, and size 0 must not call memchr. Theme::load moves to asText and adds "theme " to the front of the message, matching its other errors. FileLoader passes the name to the reader.

Tests should cover these cases through both the stream and resource paths: LF, CR LF, a trailing lone CR, and a leading NUL, each checking the exact message. They should also check that clean text comes back unchanged, that readHash with a name gives the quoted-file form, and that the existing unnamed NUL message now includes "line 2:".